The ASCII case-folding helpers that every case-insensitive comparison in kel relies on live in the wildcard-matching header. Code that only needs case-insensitive equality, such as path handling, has to pull in the matcher to get them. They belong with the core text utilities.

Right now foldByte and equalFolded are declared in the wildcard header next to wildMatch and hasWildcard, and equalFolded is defined in the matcher's source file. Path code that wants a case-insensitive compare gets the matcher API along with it. These two functions don't depend on anything in the matcher, so I'm moving them into the core text header, below the text alias, and moving equalFolded's definition into the text source file after reportAllocError. The behaviour stays exactly the same: only A–Z fold, bytes above 127 are never folded, and strings of different lengths are never equal. I'm adding that last point about high bytes to the comment.

The wildcard header has to include the text header so wildMatch's ignoreCase path can still see foldByte. The path header already includes the text header, which fits nicely with the new hasDrivePrefix helper going in there. Other callers of these functions probably include the wildcard header only to get them and should be checked. A test should confirm that equalFolded still treats "ABC" and "abc" as equal, does not fold non-ASCII bytes, and rejects strings whose lengths differ.